After the update archive downloads, the signature check reads the whole saved file again in a second pass, and it refuses archives above a size limit. The check should work from the same bytes as they arrive, so large archives verify without rereading the file.

Right now `onStreamDataArrived` only reports progress and writes each block to `mFile`. After completion, the signature path maps the saved archive, rejects it if it exceeds `kMaxSignedArchiveBytes`, and runs Ed25519 over the raw bytes. I'll keep a running SHA-256 in the handler, an `ArchiveDigest` member, and hand the finished digest to `Completion`. The signature then covers the digest, so `verifySignature` becomes `verifyDigest`. A block goes into the digest only when its `fwrite` fully succeeded, so the digest matches what is on disk. The digest is made only when the outcome is still Saved after the close. If `finish` fails, it is passed as nullopt.

This changes the signature format, so the signing tool has to sign the SHA-256 digest instead of the whole file, and it should read the archive in pieces. `verifyArchiveFile` also digests the mapped file. `UpdateCallback` and `onSignatureDownloaded` need to carry the optional digest, and a nullopt digest probably has to be treated as a failed check; that still needs a look. Tests should pin down three things. The digest of the streamed blocks must equal the digest of the saved file. A write failure must give no digest. Zero-length blocks must leave the digest unchanged.